The cache of recently written flag texts picks its slot by mixing the value with the address of the names table. So which texts stay cached, and so how fast output is written, depends on where tables happen to sit in memory and can vary between runs. The slot should depend on the flag value alone, with the written text unchanged.

Today put_flags_json computes the slot from (value ^ the member.names pointer) times 0x9E3779B97F4A7C15 and takes the top 7 bits, for the 128 entries of flags_text_room. The hit check then compares both known.names and known.value, so correctness never rested on the pointer being in the hash. It only made placement, and which entries evict which, follow memory layout. That is probably not reproducible from run to run. Hashing the value alone makes placement a property of the data. The same value in two tables now lands in one slot, and the names comparison decides whether it hits. Alternating between two tables with one value means each write composes the text again, which costs time but gives the same text.

put_value in the other output path computes the slot the same way, so it gets the same change, along with the FlagsText comments and the static_assert messages. A test should write the same value through two different tables, alternating, and check that each gets its own table's text. It should also check that the output matches what it was before the change.